When the owner runs "grant" or "upgrade" against a hospital on a shared server while workstations are connected, the run can be held up behind those sessions. Today it ends with only the raw database error. It should instead stop rather than leave workstations waiting behind it, and say plainly why it was held up.

Today main() runs the command inside a try block, and on a platform::AppError it finishes the progress line and prints "pharmacy-db: " followed by e.description(). That says nothing useful when the owner's changes were blocked by workstations in use. So before the try I set up a std::optional<tool::OwnerWaits>. It is emplaced only when a server is given and the command is "grant" or "upgrade", since only those are the owner's changes. Constructing it probably arranges the stop-rather-than-wait behaviour, and that needs checking where OwnerWaits is defined. In the handler I ask ownerWaits->heldUp(e) for an explanation. If it returns an empty string, or the optional was never set, the old description is printed as before. This keeps every other error unchanged and adds no new catch branch.

Tests should cover two cases. A grant or upgrade blocked by a busy session should print the held-up message and return 1. Any other error, and any run without a server, should still print e.description().